When the charge autopilot runs a partial refund, it types the requested amount on the refund-amount screen and moves on without checking what the field actually shows. If the screen refuses a digit because the amount would exceed what remains on the sale, or cannot show the amount (for example, fractions of a cent), a different amount can be refunded without anyone noticing. The run should instead stop before anything is sent. It should report both the amount shown and the amount asked, and name what remains when that is the reason. It should also leave the SDK's flow the way a cancelling merchant would. Amounts within what remains must still be refunded exactly.

Today `typeRefundAmount` turns the script's amount into keypad digits with `toDouble` and `qRound64(amount * 100)`, clears the field, types the digits and then goes on to "Continuar". The field is never read back. The refund screen caps its input at what remains on the sale, so when the asked amount is higher the last keystroke is probably dropped. The refund then goes out for a smaller amount that nobody asked for. A sub-cent request like "12.345" has the same problem: it gets rounded to 1235 on the keypad and is sent as 12.35 without comment. An autopilot that plays a person should notice this the way a person looking at the screen would.

I want to type at one step and read back at the next. That gives the screen a step to settle or refuse a key before I judge it. A `typedAmount_` flag, reset when the top screen changes, keeps me from retyping on the second visit. The comparison should be done in decimals rather than doubles, so "500" and "500.00" compare equal and "12.345" stays unequal to 12.35. Parsing, keypad digits, reading the shown text and writing amounts for messages can live in a small shared helper. The app-road autopilot types keypad amounts the same `toDouble` way, so it can use that helper too and read its keypad back before tapping "Cobrar" or "+". An alternative is clamping the request to what remains, but that would hide exactly the mistake I want surfaced.

On a mismatch, the run fails with a reason that starts with the field's text and the amount asked. When the asked amount is above what remains, the reason also names the remaining amount. Then the sheet has to close so the SDK finishes its own flow. `giveUp` already knows how to leave the sheet: it taps the left bar button of the sheet's first screen, or dismisses it. I'll pull that out as `closeSheet` so both paths share it. An unparsable or negative amount fails the same way, before anything is typed.

The test fixture needs changes first. `pilotWith` takes an optional amount and passes it into the script. A failing run now calls `end` twice: once from the autopilot's `failed` signal, then from the SDK completion after the sheet closes. So I keep `lastResult` beside the first-call `result`, and check there that the SDK reported a cancel, error code 1000. I also need a sale with a known remainder. `halfRefundedCardSale` sets up a closed card sale of 1000.00, marked partially refunded, with an earlier 500.00 refund in the sandbox state, leaving 500.00.

The parameterized test pins two failures. "600" should show "-$ 60.00", because the refused final zero leaves 6000 cents, and the reason should name "600.00 is above the $ 500.00 that remains". "12.345" should show "-$ 12.35" and must not mention what remains. In both cases there must be no request to `/refunds/makeRefund.json`, `ends` must be 2, and no view controllers may remain presented on the host's window.

The success side matters as much. "123.45" must be sent as "123.45", and "500" must be sent as "500.00", which is the exact boundary of what remains and must not be refused. Each gets one `end`, and across the loop there should be exactly two refund requests. Resetting `ends` per iteration keeps the first-call capture of `result` meaningful for each refund.